Pasting a ticket copied from a web page or a chat often fails. Such text carries no-break spaces, zero-width spaces and similar invisible marks, and today these can come through as stray characters such as "?". These marks should read as plain blanks, so the pasted ticket is recognized and totalled as if typed.

Today `ClipboardText` asks only for CF_TEXT, and it finds the text's end with `strnlen` within `GlobalSize`. Most programs put CF_UNICODETEXT on the clipboard, so the CF_TEXT I get is probably Windows' conversion through the window code page. That conversion turns a zero-width space into "?", and the ticket reader then chokes on it. Mapping "?" back to a blank after the fact would be guesswork. Instead I will prefer CF_UNICODETEXT when it is available, turn it into UTF-8 with `WideCharToMultiByte`, and fall back to CF_TEXT only when no Unicode text exists. That relies on the reader taking UTF-8 and treating these characters as blanks, which the new test checks. The NUL scan and the `kLongestTicketText` cap must work for both character widths, so I will make them a template over the character type. `strnlen` and `<cstring>` then go away. With wide text, the cap counts characters, not bytes.

The test helpers need a way to put wide text on the clipboard. I will factor the existing `SetClipboardText` body into a shared routine that takes a format and a byte count. The new test pastes text with a leading BOM, a no-break space, zero-width spaces and a trailing word joiner. It then checks that the ticket edit shows clean text followed by the bets and total line.